The GPS tab's satellite bars do not match the mini GPS window's. The tab's scale has no "dB" units and no step, and its bars are set up differently. Both views should show the same 0–60 dB range, colours, peak hold, step, units and number format, so the scale reads alike in both.

The two GPS views each configure their TLedMatrix32 bars by hand. The mini window sets min 0, max 60, no peak-hold calculation, a 10 s hold, "dB" units, a scale step of 1, "%.0f", red below 25 and lime from there, and a value of 0. The tab repeats only some of that: range, hold time, format and colours. It never sets the units, the step, the peak-hold calculation or the starting value, and it has already drifted. I move the shared settings into one SetUpSatBar beside TSkyPaintBox, since both views already share this code, and call it from each view. Cells, size and which bar shows the scale stay with each view.

With units and a step, the tab's scale bar needs more width than the fixed 40 px. So I size bar 1 from its ScaleWidth, and again when its font changes. A test should check that every tab bar matches the mini bar's step, units, format, range, hold time and colours. It should also check that the scale texts start at "0 dB" at a small tab size and a large one.